The CLI has no way to ask which map sheets contain a given point. Add an "at" command that lists the sheet containing the point at each scale, or the neighbouring sheets around it. Show each one's new and old numbers and its bounds, as a table, CSV or JSON, so users can look up sheets for a location directly.

The output header declares writers for standard and custom sheet sets, such as WriteStandardSheets and WriteCustomSheets. It has nothing for the per-point result that the new "at" command, registered with RunAt in Commands(), produces. Those rows differ from a plain sheet list. Each one needs a label, which is either a scale caption or a neighbour position from NW to SE, plus a new and an old number where the old standard may have none. I am adding a PointSheet struct and WritePointSheets. It returns false for unsupported formats, so the caller can refuse them the way RefuseGeoJsonOfPlaneSheets does. I am not reusing the existing writers, because their columns are fixed to plain sheet lists.

The table form needs care. Labels carry Chinese captions like 1:1万, so I pad by display width, counting a three-byte character as two columns. An empty number prints as "-" in the table. CSV honours the BOM encoding choice. Tests should pin down the table alignment with CJK labels, the empty old number in each format, and that formats other than table, CSV and JSON return false.